The error box that a failing check opens is not clearly tied to the main window. The window manager may let the user minimise it, which leaves the window blocked with nothing to answer. Qt's own texts, such as the box's OK button and the edit box's right-click menu, still appear in English although everything else in the window is Greek. A NUL pasted into the edit box gets cut short in the error message, so the user never sees the byte that was rejected. The box should behave as a dialog of the window, speak Greek throughout, and quote the offending input in full.

Today the test helper `Press` watches for the modal box and records only a few things about it: its text, title, icon and text format, and what the display showed behind it. Nothing in the tests checks who owns the box, which title-bar buttons it gets, how it is modal, or what language its button uses. A box that floats free of the window, can be minimised, or says "OK" would pass every test. I want the `ErrorBox` record to also hold the box's parent widget, its window handle's transient parent, its window flags, its modality and the text of its OK button, all read in the same callback before the click. The window handle is present there because the box is already showing.

The application side is changing with this. It builds the box with a dialog flag set that keeps the title, system menu and close box and drops minimise and maximise. It also loads the compiled Greek Qt translation, which should make the OK button read "Εντάξει". The new test pins all of that. The parent must be `Form1` and the transient parent `Form1->windowHandle()`. The window type, taken under `Qt::WindowType_Mask`, must be `Qt::Dialog`, with `CustomizeWindowHint` and the close button set and neither minimise nor maximise set. Modality must be `Qt::ApplicationModal`. Checking the masked type rather than comparing every flag keeps the test from breaking on harmless extra hints.

The translation needs its own check, because a failed load is silent: the translator is installed only when `load` succeeds, and otherwise everything quietly stays English. The edit box's context menu is the most visible Qt-owned text. I can open it by sending a `QContextMenuEvent` at the centre of the edit box. `QLineEdit` pops its menu up without running a nested loop, so `QApplication::activePopupWidget()` should return it right away. I collect the non-separator action texts, cut each one at the tab to drop the shortcut, close the menu, and compare the list to the seven Greek entries with their mnemonic ampersands: Αναίρεση, Επανάληψη, Αποκοπή, Αντιγραφή, Επικόλληση, Διαγραφή, Επιλογή όλων. If a Qt upgrade changes the accelerator positions, this comparison will fail. I accept that, since it is exactly the drift I want to notice.

The NUL problem comes from handing messages around as C strings. `Dispatch` currently passes `error.what()` to `ShowException`, so anything after an embedded NUL is lost. It is changing to pass the exception itself, and `EConvertError` probably carries its full message separately, through `Message()`. The exhaustive comparison test builds its expected text from `error.what()` today. It has to switch to `error.Message()` too, or it would expect the truncated text and disagree with the box.

For the NUL case, I put a NUL followed by "1018012342" on the clipboard and paste it with Ctrl+V. First I assert that the edit box keeps the text intact, because otherwise the rest of the test means nothing. Then I press `amkaBut` and expect the box to show `Message` built from the NUL plus "1", the rejected day field with its NUL included, and the display to be cleared behind it.

The other parts of this change add a check that `QGuiApplication::desktopFileName()` is set. They also move the platform choice ahead of creating the Qt application. Neither touches these tests beyond requiring the application to start normally. I still need to confirm that the translation resource is actually compiled into the test binary, otherwise the Greek-menu and button assertions fail for a build reason and not a code reason.